Durnmoor has no way to start itself with the user's session, so the calibration due-date reminder only appears if someone remembers to launch the program. Users want an option in account administration to start Durnmoor at login. Reminder windows should also stay open after the main window is hidden, and the program should quit only when the main window closes.

Right now run_program builds the settings and passes only the app path and the QSettings pointer into MainWindow. Nothing in the context describes a session-start entry, so the account dialog has nothing to read or change. AppContext is gaining an Autostart pointer. I construct the concrete one here, at the top of the program, so the dialog and tests depend only on the interface and tests can pass in their own. On Windows that is the Run-key variant. Elsewhere it is an XDG autostart entry under the generic config location plus "/autostart". Both point at applicationFilePath(). It has to outlive the window, so it lives on the stack beside the settings.

Reminder windows are top-level windows of their own. Under Qt's default, closing the last window quits the app, so the reminders' lifetimes get tangled with the main window's. I turn off quit-on-last-window-closed and quit on MainWindow::closed instead, so the main window alone ends the program. A test should pin down two things: the account dialog's start-with-session box reflects registered(), and closing a reminder does not quit the app.